The fake device used in the item-transfer tests serves documents in shapes that real devices do not use. The meter post has a flat, quote-wrapped "mail_to" string. Priority ids look like component names. The SMTP reply is a bare object. The tests therefore check the rewrite, form-encoding and identification logic against invented data. I want the fake's documents to match the real structures, and the tests to assert against those structures so they catch real regressions. While touching these tests, tidy the brace-less multi-line conditionals and the by-value loop variable to match the project's style.

The fake's defaults are moving to real shapes. The meter post is built from the program's own default meter-post document, with toner warnings switched on and an "address_list" whose "to_list" holds one dealer address. The dealer info and bulletin come from the same defaults. The SMTP settings sit under a "smtp" key. The priority document nests its functions under "func-priority"."func" with intent-style ids such as "a#Intent;end". The tests in this file still assume the old shapes, so several of their expectations describe data the fake no longer produces.

The meter-post test runs the rewrite for a device without colour. It expects all toner warnings off and "reminder_day" set to "10". It also checks that the recipient survives, and today it does that by comparing "mail_to" to an escaped, quoted string. That key is gone. The check I want is that "address_list"."to_list"[0] still equals "m@dealer.example" after the rewrite. That asserts the rewrite leaves unrelated parts of a full document alone, which matters more now that the document carries every default field. I keep the byte-for-byte check for "full_color" as it is. The document is now produced by a JSON dump, so that check still shows the rewrite returns the input unchanged but no longer shows it does not re-serialise it.

For the priority form body, the new id "a#Intent;end" is a better probe than the old one. The "#" and ";" must come out as %23 and %3B, so the expected body becomes "priority-func-id=a%23Intent%3Bend". The same string is what the device should receive in the upload test. The null and malformed-JSON cases stay unchanged.

The SMTP identification test needs care. It sets a document with no password field and expects INVALID_CONFIG_FAILURE plus FERROR_IDENTIFY_MACHINE_TYPE. If I left that document flat while the download now probably looks under "smtp", the test could still pass because the top key is missing, not because the password is missing. Then it would no longer pin down the case its name describes. So I wrap the same fields in {"smtp": {...}}, leaving only the one field absent.

The style fixes are small. In the loop over the optional colour strings, the loop variable is a const value, which copies each optional. A const reference avoids that and matches how the other range loops here are written. In the TLS check, the "if" condition spans two lines and its body has no braces, so I add braces. The else-if chain that maps journal calls to short letters in the fixed-order test gets the same treatment. Behaviour there is unchanged: meter post, dealer desk, priority, SMTP and the CSV calls map to "m", "d", "p", "s" and "csv", and anything else is skipped.

Other tests that read the fake's app list or dealer documents may also depend on the old shapes. The app list now carries a widget entry and a "copy.png" icon in the zip, and those tests still need a look. In this file, the tests should pin down four things: the recipient list survives the meter-post rewrite, the reserved characters are encoded in the priority form, the SMTP failure comes from a missing field inside a correctly wrapped document, and secrets stay out of the log over the HTTPS calls.